When the updater reports installed versions, a CR or LF inside a program's fields (name, version, description, path, etc.) breaks the update log. The request itself already escapes these characters as %0D or %0A, but the log line "Šaljem trenutnu verziju:" writes the raw query. That splits the entry across several lines, so the log no longer matches what was actually sent. The log should show the query exactly as sent and stay on one line.

SendVersionReport builds the query from the installed program's fields and passes the script path plus the query to CGIBIN. It then calls Log("Šaljem trenutnu verziju:" + query) with the raw query. Judging by the expected journal entry, CR and LF reach the wire as %0D and %0A, so the escaping probably happens on the request path. The log, however, gets the unescaped string. A field such as "A\r\nB" therefore writes CRLF into update.log and breaks the entry apart. I don't want to change how the query is built, because the wire format is already correct. Instead I'll log the query through the same escaping the request uses, RequestLineSafe from server/request_text.h. That way the two cannot drift apart. Stripping the characters instead would hide what was really sent.

The test puts CR and LF in several positions: the name, the version (a trailing CR), the description, and the last field. It checks three things: the journal entry has %0D/%0A in the same places, the log texts are exactly the report line and "Trenutne verzije poslane", and update.log holds exactly two CRLF line endings. Counting the endings proves that no stray CRLF slipped in.